The simulated air's test suite checks that modules tuned alike hear each other. It does not check which settings make two modules tuned alike. Nothing stops the simulator from wrongly splitting modules over power or node id, or from joining modules whose frequency, spreading factor, bandwidth or net id differ. I want a test that pins this rule down field by field: a mismatch in any link field means silence, and any other difference leaves delivery untouched.

The existing Air tests pair modules that share Fast() settings, or that differ wholesale. So a regression in the matching rule, say the simulator comparing power or the node id bytes, or ignoring net id, would likely slip through. I want one table-driven test. Each row names a field, holds a lambda that perturbs a copy of Fast(), and says whether that listener should still hear. Frequency is shifted by 1.0, the spreading factor set to 8, the bandwidth to 8 and NetID to 9, and these four expect silence. Power is flipped between 1 and 2 so it always differs from the default whatever that is. CustID_L is set to 42. These last two expect delivery. The new values must truly differ from what Fast() holds. I should check that Fast() doesn't already use factor 8, bandwidth 8 or net id 9, or those rows would test nothing.

All listeners join the same air, and a single Write from the sender reaches them at once. That keeps the test to one time-on-air wait rather than six. For each hearing listener I check ReadBytes(2) equals "hi", and for the others that Silent() holds. Every expectation streams the case name, so a failure says which field broke the rule. I need to include <vector> and <iterator> for std::size if they aren't already pulled in.